A decrypted file gets its stored date only inside the batch decrypt row, after it already stands under its final name. Single decryptions outside that path lose the date, and a file briefly appears undated. The plain file should carry its stored date once it is named.

Today TFileEngine::DecryptInto writes the plain file under a temporary name and then names it with NameOutput. The stored date is applied afterwards in DecryptRow, to LastOutputName, and only when LastFileDate is set and the output is not a stream. So anyone calling DecryptInto directly never gets the date. Also, for a short while a file stands under its real name without its date. I move the date into DecryptInto's non-stream branch and apply it to pending->TemporaryPath() just before NameOutput. The stream branch has no date to take, so the !OutputIsStream check becomes structural. Dating before naming also moves the work into the heavy part of a batch row rather than its naming, which waits on earlier rows.

DecryptRow loses its ApplyFileDate call, along with the FileDate include there, and the header comments on DecryptInto and DecryptRow change to match. A test should check that a direct DecryptInto result carries the stored date. It should also check that a ".dec" output moved back to the container's name keeps the date, that an undated container is left alone, and that a stream output is never dated.